When the interface language is switched to Russian or German, a screen reader still reads some controls in English. Visible captions change, but some accessible names and descriptions do not, for example the up and down parts of a spin button on the water parameters window. A blind user who picks Russian or German then hears a mix of languages. Every text a screen reader speaks for an operable control should follow the chosen language, on every tab of the main window and on the water parameters window. This should be checked so later changes cannot bring English back.

Today the main window tests check that every widget has an object name and collect the unnamed ones into a failure message. Nothing checks what assistive technology actually reads. Captions are translated through registrations in addCaptions, each keyed by a resource id. Any accessible name set in code and not registered there keeps its English text after a language switch. On TWatterParametersForm the spin button's up and down names are one such case. I will register them under 3101 and 3102 through setUpName and setDownName, and I still need to confirm that both ids exist in the resource table.

To find every such gap, and not only the ones I already know, I want a test that reads what a screen reader would read. For each operable widget I ask QAccessible::queryAccessibleInterface for its Name and Description. Operable here means buttons, line edits, spin boxes, plain text edits, combo boxes and item views. I collect these texts once in English (N26Click), then switch to Russian (N25Click) or German (N27Click) and collect them again. Any text that is unchanged is suspect. I key the results by widget pointer so each control is compared with itself.

I could instead require every spoken text to appear in the language's column of the resource table. That fails for names built from data or combined at run time. Comparing against the English run is simpler and catches exactly the problem. Some texts are legitimately identical in both languages, such as "OK" or "100%". I allow an unchanged text only when the target language's own column (GERMAN or RUSSIAN) of the resource table contains it.

Visibility needs care. Widgets on a tab that is not current are not visible, so I switch MainPageControl to each tab in turn, collect, and then restore the tab that was shown. The water parameters form is shown for both collections and hidden afterwards. I skip empty texts. Many widgets have no object name, so a failure names the parent widget instead. The failure list is sorted so the message is stable between runs.

Item views count as operable, so the parameters grid is read as well. Its column handling in TWatterParametersForm now connects to the grid's model() and finds columns through DBISAMDBGrid1->columnOf, not the data set's field index. This is probably because the grid's model no longer maps one to one onto the data set's fields. That matches a history grid test elsewhere which expects only the shown columns to be exposed. arrangeColumns must still skip unknown fields, as it does now with its bounds check.

The test runs as a data-driven case with a Russian row and a German row. It should pin down that after switching language, no operable visible control on any tab or on the water parameters window speaks a Name or Description unchanged from English, unless that language's resource texts also contain that text. The message should list class, name and text for each offender, so the next untranslated accessible name is obvious from the failure alone.